Checking that a float WAV file's samples are all finite runs as one sequential pass, so on large files it cannot use the program's other threads. The check should split across threads while reporting exactly what the single pass reports: the first failure, with the same message.

Today `wav_finite` walks the data with a caller's block. Where the system maps files, `visit_in_place` maps 8 MiB pieces and checks them under `platform_guarded`, which catches a bus error if the file is cut under a view. That guard is hard to share sensibly among threads. A failure also goes straight to `wav_fail` and `errno`, which are shared state. So I drop the mapped path and the `platform_map`/`platform_guarded` API in favour of plain block reads through `wav_read_blocks`. I then cut the samples into parts of `WAV_FINITE_PART_BYTES`. Part i starts at sample i times the part size over the width, and the last part is shorter. `wav_finite_parts` gives 0 for pipes and for encodings other than float32/float64.

Each `wav_finite_part` returns a plain record: passed, not finite at a sample counted from the data's start, unreadable with the `errno` it captured, or out of memory. The caller picks the lowest-numbered part that failed and hands it to `wav_finite_fail`, which writes the same note or reason that `wav_finite` would and returns false. `wav_finite` itself probably needs a look so it stays consistent with the parts. Tests should pin down four things. A bad sample in a later part must give the same index and message as the single pass. When two parts fail, the earlier one must be reported. A short final part must be covered. An unreadable part must keep its `errno`.